Listing a calendar's objects over DAV is slow. Most of the time goes into having libical write out every object's whole calendar text. I want each object's text produced much faster, and it must stay byte for byte what libical would write. Clients and comparisons depend on that exact text, so lines, escaping and folding must not change.

To profile the server's own path, the DAV benchmark should also be able to run quorla_dav on the server alone, without the folder run or Radicale, when `QUORLA_BENCH_DAV_SERVER=1` is set.

Today the object writer builds libical values for everything. `utcTime` and `dateOf` turn seconds into `icaltimetype`s. libical then serialises the whole component, which means allocating properties, escaping, folding, and formatting times for every entry in a listing. For a week's listing over many entries, that writing is most of the cost.

I don't want to drop libical entirely, because its output rules are fiddly. It folds lines longer than 72 bytes, escapes commas, semicolons and backslashes, and has its own handling of control characters and non-ASCII bytes. So I'll write the common case myself and hand everything else to libical. A TEXT line gets written directly when its value is printable ASCII and, once escaped, the line fits in 72 bytes; an escaped character counts as two bytes. Anything else is set on a reusable `icalproperty` and written by `icalproperty_as_ical_string_r`. DATE-TIME and DATE lines are formatted directly from seconds using civil-date arithmetic in eras of 400 years. That arithmetic has to floor correctly for negative seconds.

The edges that matter are a line of exactly 72 bytes, which stays whole, and one of 73, which libical folds. Escaped characters must count toward that limit. Newlines, tabs and non-ASCII text must go the libical way, and all-day entries must produce VALUE=DATE lines. On the benchmark side, `QUORLA_BENCH_DAV_SERVER` should skip preparing Radicale and starting the folder peer. It then measures only the server peer and returns, so `peers` is built by pushing rather than assigned. The help text needs the new variable too.

The test should state the contract directly: whatever the writer produces equals libical's own rewriting of it. It calls `TDavObject().Text` for an entry with a duration, a location, notes, a UID, an optional alarm time and a wall-clock mapping. It parses the result with `icalparser_parse_string`, reserialises it with `icalcomponent_as_ical_string_r`, and compares the bytes. The rows cover a plain timed entry, values needing escapes plus an alarm, and an untimed private entry. They also include lines built to land on 72 and 73 bytes, and text beyond ASCII with a newline and a tab. Together these exercise both paths and the fold boundary. The test file needs `TDavObject.h` and the libical header.